The run-option table and its entry type are public in the header only so that one test can walk them. Nothing else outside the parser needs them, so internal detail leaks into the interface. The table should become private to the parser. The test guarantees must still hold: no option name is the start of another, since that would make abbreviations ambiguous, and every option that --help lists is accepted by the parser rather than rejected as unknown.

At present the header declares `RunOption` and `RunOptionTable()`. The test uses them to check every pair of names for a prefix clash and to check that `RunUsage` contains a line of two spaces, the name and any value name. I want to move the struct into the parser's anonymous namespace and drop the accessor. That means the test can no longer see the table, so it has to work from public behaviour alone. The --help text is the natural source. I scan `RunUsage("velmora-run")` for each "\n  --", take the text up to the next space or newline, and skip the bare "--" that ends the options. I keep the name only when it is longer than two characters past the start.

A parse bug could silently return no names and make the test pass on nothing, so I assert at least 10 were found. That is a floor, not an exact count, so the test doesn't need updating each time an option is added.

For each name I keep the prefix check across all pairs. I also feed `{name, "x"}` through `ParseRunOptions` and expect no "unknown option" in the error. The value "x" may well be rejected as a bad value, and that is fine: the test only cares that the name is recognised.

This gives up the old exact check that each help line showed the value name. In return, help and parser are now tied together through their public behaviour.